tvpdstep mishandles inputs it cannot count in an int. An empty array with a dimension past 2^31 − 1 is neither refused nor given back in its own shape. qt, q, Hxt and Hx are bounded only by each other, so their shared length can also overflow. I want the step to refuse any such array, naming it, with a pgmex:tvpdstep:<name>TooLong error. The fuzzer should then test these inputs directly rather than trimming them away as a known fault.

Today decodeArray has a TVPD-only branch. When the call is not refused and m or n exceeds kIntMax, it cuts both dimensions modulo 33. GATEWAY_FUZZER_KNOWN_FAULTS turns that cutting off, and the header comment documents it as a known fault. So unless the faults are asked for, the fuzzer never sends tvpdstep the inputs that break it. The cause is in the gateway. It reads shapes through the 32-bit interface, capped at 2^31 − 1, and before this only xt had its dimensions checked one by one. The other arrays are bound only through their counts: most through xt, qt's group only among themselves, and an empty array's dimensions by nothing. The model in tvpd mirrors that and has no check after the qt-group count comparisons.

The gateway now checks every array but xt after those comparisons, so the model has to match it. After the k = 8..10 count loop, I check k from 1 to 10 with tooLongForInt and return the name plus "TooLong". The order must match the gateway, which walks from x up to Hx, so that when several arrays are too long the first one wins. xt (k = 0) keeps its earlier check and its own message. I need to confirm that tooLongForInt covers both the total count and every dimension. Keeping the env-var cut would only hide the fixed behaviour, so I drop it and its comment. The cut for arrays above kMaxElements stays as it is. Tests should pin each array empty with a 2^31 dimension while the next one is also too long, a qt group of length 2^32 + 1, and an empty xt that still gives xtTooLong.